Taking a snapshot of a view, or probing one pixel's alpha, currently destroys that view's kept backing image when the backing is stale at the probe's scale. For example, a scale-1 alpha probe throws away the window's scale-2 backing, so the next window frame has to redraw content that was already fine. Snapshots and probes should render correctly without disturbing the window's cached backings, so an unrelated change afterward (like an alpha tweak) recomposites without any redraw.

In Renderer::drawBacking, a backing counts as stale if the view needs display, or if the canvas's backingScale or the view's bounds size differs from what is stored. When it is stale, the code resets state.backing and redraws it at the new scale and size. Every Renderer works this way, including the throwaway ones that snapshot and alphaAt create. So a 1×1 probe at scale 1 overwrites the window's scale-2 backing. I want a renderer mode that only reads the cache. The default mode keeps updating it, so the window's renderer needs no edits. The snapshot and probe paths opt into the read-only mode. When a read-only renderer finds a fresh backing, it still uses it. When the backing is stale, it draws the view straight onto the target through a separate path. That path saves the canvas state, clips to bounds, and calls view.drawBacking.

In the uncached path, I skip empty bounds. I still record drawsContent from the result, and I still count draw calls in lastPass_ and totals_, so the statistics stay consistent. One open question: a read-only pass leaves needsDisplay set, and I still need to check that this is intended. The test should do a scale-1 alphaAt on a window view, check that it reads 255, then change that view's alpha, render the window, and expect zero draw calls.